The cheque-group and invoice-group editing flows each keep their own copy of the same row rules. These rules cover the price sum and the counted rows, adding a row only when all rows are complete, what Cancel does on a row, and when the user may go on to the information step. The copies can drift apart. The invoice flow also dates new rows with the wall clock, so tests cannot control it. Both flows should follow one set of rules and take a replaceable clock.

The cheque controller does its own work for each row rule. It sums prices with the exact-decimal helper. It counts rows whose price is nonzero and that have a date. addNewCheque refuses while any row is incomplete, then takes every row out of edit mode and clears its selection. cancelRow refuses when the key is unknown or only one row is left, erases an incomplete row, and closes a complete one. continueError separates the case of no rows from the case of an incomplete row. The invoice controller needs the same rules but keeps its own versions. The cheque controller's clock is a plain std::function that now() has to null-check before falling back to the current time.

I don't want to pull these rules into a common base class, because the rows have different shapes. The cheque row has price, isEditing and an integer date, while the invoice row has amount, editing and a QDateTime. So the header gets a small traits struct, ChequeRowKind, which tells the shared group_edit templates how to read a cheque row's amount, date, editing, selected and completeness flags, and how to close it. The controller then calls priceSumOf, countedRows, appendNewRow, cancelRowAt and continueRefusal. The clock becomes a group_edit::Clock that defaults to the system clock, so now() can just call it. The concrete controllers become final.

Cheque code has to keep working. Assigning a lambda to clock still works. An advanced cheque row still gets its offsetDate from now() before it is appended. The chequesReport loop, which skips rows in edit mode, should move to the shared code in the same way. I still need to check that countedRows counts the same rows the old price != 0 && date test did. Tests should check several things: a refused add changes nothing, Cancel on the only row is refused, an incomplete row is dropped while a complete one is only closed, the two continue refusals map to the right messages, and an injected clock sets the stamps.